When the iTunes check thread is asked to stop, it keeps going until it has read the whole process table, because the stop request is only checked once the table has been read. On a loaded machine that read can take seconds, which delays shutdown. A stop request should end the look promptly, including while the table is still being read.

Today CheckItunesSoftIsRunning calls ProcessControl::list() with no way to interrupt it. Only after it returns does the loop over the processes check m_bRunning. listFrom walks every entry under /proc, and each process folder costs several file reads. A stop asked early in the read therefore waits for the whole table. Checking m_bRunning after the call cannot help, since the time is spent inside the call. So the stop check has to reach the reader.

I plan to give list and listFrom an optional StopCheck callable, a std::function<bool()> that defaults to empty. Existing callers stay as they are. listFrom asks it before each folder and breaks out, returning what it has read so far. The thread passes a lambda returning !m_bRunning.load(). A partial list is harmless here, because the existing check inside the loop returns false right away. The test double path ignores the callable.

A test should build a large fake proc folder with 3000 entries and confirm that a full read returns every one. It should then pass a callable that turns true on its fourth call, and confirm it was asked exactly 4 times and that 3 processes come back, each named correctly.